The backup test's check of the Datenbank menu stops at "Sicherung zurückspielen...", but the menu now ends with a separator and "Benutzer verwalten...". The test should expect the full, current item order so it keeps guarding the menu and passes again.

The test NewItemsFollowBackupAndWorkOnTheOpenDatabase lists the Datenbank menu captions through itemTexts and compares them with an exact list that ends at the two backup commands. The main window already declares BenutzerVerwalten1, for the server's users and their roles, and it has a click handler. That command probably sits in the Datenbank menu after a separator. The whole-list comparison therefore no longer matches, even though the backup items are still where the test wants them. "Messwerte importieren..." already sits in the Datei menu, and the other menu tests already expect it.

I keep the exact-list comparison instead of loosening it to a check that the list merely contains the backup items. The point of this test is that the backup items follow "Backup" in order. Pinning the full list also catches a stray or reordered entry. So the expected list gains "-" and "Benutzer verwalten..." at the end. The MainWindow menu-bar test already expects the same two captions, so both tests describe one menu.